The timings of the benchmark runs that write a few big files depend on what ran before them. A run writing into page-cache memory never touched before takes about 0.3 s longer than one reusing pages just freed. These runs should be timed consistently, as on a dedicated machine.

Today every run gets its own folder from Fresh, and nothing is removed until RemoveAll, once every run is timed. That is deliberate for the many-file runs: removed inodes would slow the next run's search for a free one. For big-file runs, though, keeping each folder pins its page-cache pages. The next run then touches memory the host has never backed, and pays for it. I want a way to drop just the folder Fresh handed out last, right after the run is timed, so the next run finds those pages free. These runs create a few hundred files at most, so the freed inodes should not matter. I will explain this in the header comment beside the existing reasoning.

RemoveLast removes Root plus Count with remove_all. That is only right if Count still holds the number Fresh just used, which I still need to check. I also need to look at what it does if called before any Fresh, since it could then remove a folder left behind by an earlier benchmark. The big-file benchmarks must call it after timing, and the many-file ones must not. A test should pin down three things: after Fresh and RemoveLast that folder is gone, earlier folders are untouched, and RemoveAll still clears the rest.